The chemistry loader cannot yet read a complete `<MECHANISM>` block from the tagged input file. Users need to write the whole reaction set in one place.

That means a `<PARAMETERS>` block that sizes the reaction tables. It means `<GASPHASE>`, `<LIQUID>` and `<HOMOGENEOUS>` sections, and surface-type sections (`<SURFACE>`, `<INTERPHASE>`, `<ANODE>`, `<CATHODE>`) that each become a mechanism. Inside these go `<GLOBAL>`, `<UDF>` and `<UDF-Reaction>` elements, with `<INHIBITION-FACTOR>` definitions alongside.

Misplaced or repeated sections, and exceeded capacities, should give clear errors rather than a silently wrong mechanism. Without this, a full data set's chemistry cannot be loaded from its input file.

Today the tagged reading in this module is piecemeal. `QXR_ReadUdfReaction` drives a private `UdfReactionReader` with its own `SectionItems` adapter. That adapter looks items up with `INP_item_kind` and `QXS_find` and counts what it took. After a partial match it sets a skip flag and swallows the rest of the element. Nothing reads the enclosing `<MECHANISM>` section, its parameters, or the surface-type sections. Input errors from `qxr::report_input` go through `LIST_write` rather than the input error channel.

I want one reading layer for the whole section. Every reaction element should share the same equation parsing instead of each reader carrying its own item adapter and skip bookkeeping. So `UdfReactionReader` will derive from a common equation reader and ask it for the equation, then for `variable`. A consequence is that the equation probably has to lead the element, with options after it. The existing UDF test that wrote `variable k` before the malformed equation must move `variable k` behind it. It should still expect "Species name expected", the error flag raised, and no reaction added. I'll route `report_input` through `INP_error_message` so mechanism errors land with other input errors.

The capacities are the subtle part. `<PARAMETERS>` sets all twelve limits, from `QXRGMAX` to `QXRI3MAX`. The user-rate table is sized by `QXRGUMAX`. The surface tables take the capacities read before them, so `<PARAMETERS>` after a `<SURFACE>` must be rejected as "unknown option PARAMETERS". Overflowing `QXRSMAX` must print the "more than 1 surface reactions defined" line and the hint to increase `QXRSMAX`. It must also stop registering reactions, leaving the registry count at 1.

Surface-type sections become mechanisms in input order. A section without a name takes its tag name in lower case, padded to eight characters, so `<CATHODE>` becomes "cathode ". Their dimensions differ: interphase and surface give 2, while cathode gives 1. The registry must record which mechanism each surface reaction belongs to. `monitor 0` between sections must be accepted. `<HOMOGENEOUS>` may appear more than once, but a second `<GASPHASE>` or `<ANODE>` must end the run with "Too many occurances of this option". Going past the allowed surface-section count must end it with "unknown option SURFACE".

Inside sections, a gas `<UDF>` feeds a `<UDF-Reaction>` by its variable. A surface `<GLOBAL>` registers as a global kind and can reference an `<INHIBITION-FACTOR>` by ID, even though that definition comes later in the input. So resolution must probably wait until the section ends. An ID that is never defined must produce "inhibition factor # 2 not defined" and raise the mechanism error. `<UDF>` is allowed once per section, and inhibition sections are capped by `QXRI1MAX`. Both overflows should exit through the option-count error.

The tests should pin the exact capacities, mechanism indices, dimensions and registry mapping, and the exact error strings. They should also check production rates numerically. With an inhibition factor that has no temperature exponent and no factors, the surface global rate must equal its bare Arrhenius rate. The UDF reactions must run at the UDF's expression value. Exit cases go under `EXPECT_EXIT`, with stdout redirected to stderr and the expected text regex-quoted. Gas-phase option conversion and whole data-set loading belong to their own test files, and those need to be checked alongside this one.